A test in the answer-gate suite carries its own private helper for writing a JSON string's content the way an ASCII-only writer does: non-ASCII characters as \u escapes, and characters beyond the first plane as surrogate pairs. That helper repeats the UTF-8 decoding and surrogate splitting that the shared testing support already does for JavaScript's escape(). It should live with the other shared writers so every test uses one implementation.

Right now JsEscape already splits a code point above 0xFFFF into a high and a low surrogate, writing each unit through Formatted with "%%u%04X". The test's AsciiJson does the same split again with its own snprintf lambda. It also decodes UTF-8 itself, with a lead-byte table that accepts any byte as a lead and does no check on continuation bytes. CodePoints in the support code did the same, but it now uses SequenceAt, which falls back to the raw byte when a sequence is invalid. So I am moving AsciiJson into the support file as a public function next to Html. It runs JsonContent(text) through CodePoints. For each code point it writes ASCII as-is and everything else through a small Utf16Escapes(format, code) helper. JsEscape uses the same helper, so the surrogate arithmetic exists in one place.

The test file then drops its local copy and gets AsciiJson through a using declaration. The header it includes also changes, so I need to check that AsciiJson is declared there. The JSON escape format stays lowercase ("\\u%04x") and JsEscape stays uppercase. JsEscape still sends code points below 0x100 to its "%%XX" branch before it reaches the helper, so its output should not change. The tests should confirm that: a character beyond the first plane comes out as a lowercase surrogate pair, a BMP letter comes out as a single \u escape, and JsEscape's output stays the same.